While a scene layer keeps changing from frame to frame, the device still saves a copy of the back buffer at every layer mark it reaches. Each copy makes the renderer finish everything drawn so far before the frame can continue. For a layer that is in motion, the copy is almost always useless, because the next frame differs there again. Animated frames should therefore not pay for these copies. The copies should still be made once the picture stops changing, so that later frames that change only an upper layer can resume from them, as they do today.

Today Execute saves a copy through backend->SaveCopy whenever copying is on and a mark sits exactly at the point reached so far. It does this whether or not the layer underneath matches what the window shows. When PresentFrame finds the frame equal to shown, it draws nothing, presents nothing and returns false. The stall comes from that unconditional save. A moving scene saves its layer every frame and then throws the copy away.

My plan is to test, at each mark, whether the frame matches shown up to that mark, using SameUpTo. If it does not, the layer is probably still moving, so I skip the save and set copiesDeferred. StartFrame clears that flag. Then, if the frame was valid, shownDeferredCopies records whether copies were skipped, and ForgetShownFrame clears it. I could instead save on the next frame whatever happens, but that frame may still be moving and would stall again. So I wait for the first frame that equals shown. In that case I execute the whole frame again to make the copies, without presenting. The back buffer ends up as it already was, so the picture stays whole. I then reset executed and frameStarted, because that path normally never starts drawing. I adopt frameCopies into layerCopies only when its size equals MarkCount, and I clear the flag so the next resting frame draws nothing. The header comment on PresentFrame needs to say that one draw still happens in this case.

The test draws three layers: a background, a scene and a small top layer. After the first frame it expects two copies. Two frames that move the scene should save none. The first resting frame should return false and save one copy, with an unchanged picture. A second resting frame should save nothing and present nothing. After that, changing only the top layer should restore a copy once, save none, and show the new top.